The seasonality of a filter, and the frequency of the data, are held as plain integers. Any number can be stored there, tests and code compare against bare 0, 4 and 12, and a power or length can slip into the seasonality slot of a settings record without any warning. I want seasonality and data frequency to be a type of their own whose only values are the meaningful ones: monthly, quarterly, annual, or unset. Mix-ups should then fail to compile, while the filters, their refusals and their messages behave exactly as they do now.

Right now `FilterSpec.Seasonality` is a `LongInt`, and so are `Monthly` and `Quarterly`. The stop-band tests lean on that directly. `SeasonalData` takes a `LongInt seasonality` and indexes the pattern with `t % seasonality`. The exact-pattern test loops over `LongInt` values and does the same modulus. The refusal case writes `Seasonality = 0` to mean "none". The lowpass test checks `Seasonality == 4`. The `Order` table packs `power` and `seasonality` together as `LongInt`, so nothing stops a power from landing in the seasonality position of the braced initialiser.

The root of the trouble is that the number stands for two things at once: which kind of data this is, and the period used for arithmetic. I am making seasonality a scoped enumeration whose underlying values are the periods. That way `Code(seasonality)` gives back the integer wherever arithmetic really needs it, such as the pattern index here or the `S` passed to `SeasResponse` in the design tests. `Code` already turns `TransitionProfile` into its number, so using the same overload keeps one idiom for getting an enum's number. I considered an unscoped enum or plain `constexpr` constants instead. Either would let `t % seasonality` keep compiling, but both would also keep the silent conversions this is meant to stop.

"No seasonality" becomes the value-initialised `Frequency{}` rather than a literal 0. That only works if the zero value is reserved for unset and differs from `Annual`, which is a real frequency with period 1. The seasonal-design refusal needs `Annual` to stay a legal value that is then rejected with "The seasonal filters are designed for monthly or quarterly data only." The stop-band refusal must still report "Either a monthly or quarterly seasonality must be specified" for the unset value. I need to check that whatever the stop-band check does with the seasonality now, it still rejects `Frequency{}`.

Tests stream the seasonality in `SCOPED_TRACE` and compare it with `EXPECT_EQ`. A scoped enum does not turn into an integer by itself, so these traces and failure messages probably need a stream operator for the new type. I still need to look at whether one comes with the enum. In the `Order` table, `seasonality` gets its own typed field, and its entries become `{}`. A mistaken integer there will now fail to compile, which is the point.

Much outside this file has to follow. This includes the design parameters and cleft-array construction, which now compare against `Monthly` instead of 12. It also includes the functions that read and commit data frequency and their helpers, and the seasonal settings structure. Every place that once did arithmetic directly on the seasonality needs a `Code(...)`. Every place that compared with a literal needs the named value. The compiler should find most of these. Loops that once iterated over `{Quarterly, Monthly}` as integers now iterate over `{Code(Quarterly), Code(Monthly)}`.

The tests should pin down several things. Every profile and power still removes an exact monthly or quarterly pattern whole, with the period taken from `Code`. An unset seasonality is still refused, and the state is left untouched. When several faults occur together, the first complaint stays in the same order as on the settings page. The lowpass response still leaves `Seasonality` equal to `Quarterly`. None of the numbers should move, only the types that carry them.